The HID test bridge cannot show that a link still works after a request times out. Once a reply is held back, the bridge stops answering every later request until it is destroyed. We want a held reply to affect only the one request, so a test can check that a timeout cancels the pending read and the next request on the same link gets a proper answer. Separately, an early failure in the unplug test should not hang the test run.

Today `hold_next_reply()` sets `hold_next`. The next request that `answer()` sees turns it into `holding`. From then on, `answer()` returns early for every request, because it checks `holding || !reply`. Only `destroy()` clears it. So a "held" reply really means the device goes silent for good. I replace `holding` with `held` and take `hold_next` through `std::exchange`, which gives a local `hold` for just that request. I keep `held` purely as a record for `wait_for_held_request()`. I also reset it in `hold_next_reply()`, so a wait refers to the new hold and not an earlier one. This also removes the second lock taken just to read the flag. The header comments need to say that later requests are answered again.

The new check, timeout-leaves-link-usable, opens the numbered device and holds the next reply. It expects `transact` to return `transport::kTimeout`. By then the request must already have arrived, so it waits for it with a zero bound. It then expects `get_identity` to return kOk with the name "Kernel Numbered". That shows the cancelled read did not take the next reply. In the monitor test, an early return currently leaves the async `transact` blocked while its result is destroyed. I add a guard declared after that call, so it is destroyed first and closes the link before the wait.